The Platform layer and its tests reach into CorvelaneCore's Support directory for general-purpose helpers: atomic file writes, whole-file reads, strict JSON parse and dump, ISO 8601 timestamps, and the Rect geometry type. These helpers have nothing to do with Corvelane itself. The dependency points the wrong way and ties the host simulation, user defaults, media and net code to the app's core library. The helpers should live in a neutral Foundation layer under a neutral namespace. Platform code and tests should use them from there, and every file must behave and serialize exactly as before.

The host state test file currently includes CorvelaneCore/Support/AtomicFile.hpp and JsonCodec.hpp. It calls corvelane::writeFileAtomically to plant a competing state while the lock is held. It uses corvelane::jsoncodec::dumpStrict and parse in the golden byte-for-byte check, and it builds windows with corvelane::Rect. Host.cpp, HostState.cpp, UserDefaults, ShortcutsTool, CodeSeal and PictureFile depend on those same helpers. The helpers now sit under Foundation and the base namespace, so each of these files has to switch its include paths and qualifiers: Foundation/AtomicFile.hpp and Foundation/JsonCodec.hpp, with base::writeFileAtomically, base::readWholeFile, base::jsoncodec, base::iso8601, base::DecodeError, base::Rect and base::maxStateFileBytes.

I'm not leaving a corvelane alias or forwarding header behind. That would keep the Platform-to-CorvelaneCore edge alive in name and hide whether the move is complete. Names that really belong to the app stay as they are. corvelane::testkit::TempDir is used in the hostile-files test, and CorvelaneCore/Effects and Stage headers are still included by the test that exercises those readers. The Mic source is a special case: it drops the Support includes entirely and pulls in CorvelaneCore/Effects/Vocabulary.hpp and the relocated Corvelane/Launch/AppPaths.hpp. It probably never needed the atomic-file and codec helpers directly, but that is worth a look.

There is no behavioural change, so the existing tests are the pin. The golden file comparison must still match byte for byte, both for encoding and for a decode-then-encode round trip through base::jsoncodec. The lock test must still show that a write waiting on flock keeps what the other process wrote. The crash-recovery test must still clear state held by dead processes. The hostile-files test must keep treating an oversized file, measured against base::maxStateFileBytes, as damaged without losing what is on disk. If all of these build and pass unchanged apart from the renames, the relocation is faithful.